The clipboard mirror tests repeat work that other tests already do, and do it by hand. Each one spells out the received-files path, walks the folder on its own, and rebuilds a "plain file blocks the folder" setup. The tests for how incoming file names are cleaned up overlap with the inbound-apply tests. The outgoing-message check tests field by field, so a stray extra field would go unnoticed. I want these tests shorter and stricter: each behaviour checked once, in one place, with the same shared helpers. They should also check the files on disk, not only signal counts.

Today the outgoing-text test reads the message back and compares v, device, token, kind, data and the id length one by one. That checks the fields it names and says nothing about fields it does not name. I would rather compare the whole QJsonObject against the expected one. The id is random, so I take it from the message itself and keep the separate check that it is 36 characters long. I also want the expected data as a literal base64 string. Computing it with the same toUtf8/toBase64 calls the code under test probably uses proves little.

The stored-file test builds the received folder from test::dataHome() by hand. It checks a prefix and a suffix and counts slashes in a relative path to confirm the file sits one level down, in its own folder. The inbound-apply test has its own receivedFolder() and receivedFiles() in an anonymous namespace that do the same job better. Listing the folder gives "sub/name" entries. So I move both helpers into the shared test support next to dataHome(), and compare the listing to a single entry: the stored path's parent folder name plus "/nota.txt". That one check pins that exactly one file was written, under its own folder, with the right name. Then the inbound test can drop its private copies and call test::receivedFiles() and test::receivedFolder().

The data-driven renamedFileIsStoredAndNotSentBack repeats the name cleanup rows: folders, dots, empty, BOM first and the 300-byte long name. Those belong with the inbound-apply tests. There I turn the loop over unusable names into a data-driven receivedNamesStayInsideTheirFolder, with the folders row, the empty-ish names and the long name. The mirror test then keeps one case, "a/../b/c.txt" stored as c.txt. Its point is that a file stored under a different name than it came with is still recognised when it is read back, and is not echoed out. The BOM row has to go somewhere. I need to check that the inbound data set covers it, or add it there, so it is not lost.

For the repeat delivery, the old check was that fileStored still fired only once. A stronger check is that the files on disk do not change. So I take the listing before the second receive and compare it afterwards, and keep the check that known fires once. I read the first stored path through value(0).value(0), so a missing signal fails the comparison instead of crashing on at().

The "cannot be stored" test and the autostart test in the panel tests both remove a folder and put an empty file in its place, and the first also creates its parent. That becomes one shared blockWithFile(folder) that returns whether it worked. The QFile closes when it goes out of scope, so no explicit close() is needed. Cleanup at the end now sits inside QVERIFY(QFile::remove(...)), so a blocker that cannot be removed shows up rather than leaking silently into later tests. If an earlier check fails, the blocker is still left behind, as it is today.

What the tests must pin down afterwards: the whole outgoing JSON, with no extra keys. Exactly one received file per incoming file, each in its own folder. No second write on a repeated message. A failure signal, and an empty pasteboard, when the folder is blocked. Since receivedFiles() lists subfolders by time, the comparisons that rely on order only ever hold one or two entries, and the two-entry inbound test compares folder names, not positions, so order should not matter there.